Two problems in the trace panes. Un-maximizing a pane does not give it back the height it had. It always drops to a fixed small size. The maximize button should restore the earlier height. Also, the rubber-band rectangle drawn while selecting a zoom region is a faint grey dotted line that vanishes on light or grey backgrounds. It should be visible on any background colour.

The maximize button's lambda calls owner_.paneResized directly. When on, it passes owner_.height(). When off, it passes twice minimumPaneHeight(). Nothing remembers what the pane was before, so toggling back loses the user's chosen size. Maximizing to owner_.height() also probably ignores any chrome around the client area. The fix belongs in waveform, which owns heights_. I'll give it a maximize(window, on) that stores the prior height per window, uses clientHeight() when maximizing, and restores the stored height or falls back to the old minimum when un-maximizing. removePane has to drop the stored entry so a dead pointer doesn't linger. The window just forwards the toggle. Tests should check the round trip restores the exact height, and that removing a maximized pane leaves no stale entry.

For the selection band, the pen is a single light grey (192,192,192) dotted line. On a background of similar lightness it has no contrast. Drawing one rectangle in a solid white pen, then the same rectangle in a black dashed pen, guarantees contrast on any colour. A translucent blue fill inside the band makes the region obvious too. The band is normalized once and reused for the fill and both outlines.